The placeholder table that fills the page stylesheet is hard to read. Several name-value pairs are packed onto each line, so spotting which key feeds which measurement, or adding a new one, is awkward, and every edit reshuffles neighbouring entries. It should list one placeholder per line, so that changes stay small and easy to review. The generated CSS must not change.

The stylesheet function returns `filled(css, {...})`. Its braced map packs several pairs per line: finger, form, portraitWidth, landscapeWidth, padding, gap, authorGap, target, line, legend and list. Only shortList, log and shortPortrait sit on lines of their own. The placement comes from line wrapping and has nothing to do with meaning. Adding or removing a key makes the formatter re-wrap the whole block, which buries the real edit in a diff. I want one entry per line and a trailing comma after shortPortrait. With the trailing comma, the formatter keeps the list vertical, and a later addition touches only one line.

This is purely a layout change. Every key and every value expression stays the same, including `px((ListRows * FingerTarget) + Borders)` and the `ShortPortrait - 1` with ".98px" suffix, so the filled CSS should come out the same byte for byte. A trailing comma in a braced initializer list is valid C++. I'm doing this alongside small tidy-ups elsewhere: `RestartMessage` takes a `string_view`, and the pointer and click paths share a focus-release helper. No new test is needed here. An existing check that the generated stylesheet contains no unfilled `{placeholder}` and still matches its expected text would confirm nothing moved.